The image benchmark is too easily disturbed. It reports the median of its repetitions, and on a busy machine that median moves with whatever else is running, so the ratios to memcpy are unreliable. It also has no machine-readable output. bench/run_benchmarks.sh needs the table rows, and the row list is kept only inside the benchmark. Separately, the "CopyRows 10-bit + Repack10" row times the copy and the repack as two separate calls, which is no longer how the readout delivers a 10-bit frame. I want the table to reflect undisturbed timings and the readout's real work, and to be available to the benchmark script as a file.

At present the benchmark registers each case with 25 repetitions of about 0.03 s each, random interleaving, and aggregates only. MedianCollector keeps each benchmark's "median" aggregate, falling back to an iteration run when no aggregate is present. PrintTable then walks a hard-coded Row array that holds a label, a benchmark name and a target, and divides each result by the memcpy of the same output size. Interference from other programs can only slow a repetition down, never speed it up. So the median still carries noise from a busy machine, while the fastest repetition is the least disturbed one. The comment says client_bench already uses the fastest, so this benchmark should match it.

Google Benchmark has no built-in minimum aggregate. I'll add one with ComputeStatistics("fastest", FastestOf), where FastestOf returns the smallest element and 0 for an empty vector. Repeating that suffix on every registration is noisy, so I'll wrap it in a short local macro and undefine it afterwards. The collector becomes a plain Collector that filters on "fastest" instead of "median". The fallback for plain iteration runs stays, because someone may pass --benchmark_report_aggregates_only=false or run a single repetition. Taking the minimum also changes how the repetitions should be spent: 61 short ones at min_time 0.004 give more chances of an undisturbed run than 25 long ones. The warm-up setting stays so the caches are refilled first. The printed header should say "Fastest of the repetitions".

For the script I don't want two row lists that drift apart. The labels, keys and targets move into bench/ratio_rows.h as bench::kRatioRows, together with bench::WriteRatioLine, which presumably other benches share. This file keeps only a key-to-benchmark-name map in BenchmarkFor. An unknown key returns nullptr, and that row is skipped just like a benchmark that was filtered out. A new --tsv=FILE argument opens the output for writing. Google Benchmark's Initialize would leave an unknown flag in argv rather than reject it, so I strip it from argv before Initialize and pass the remaining arguments after my defaults, so that user flags still win. If the file can't be opened, the program prints a message and exits with status 2. The file is closed after PrintTable. I hoist the memcpy time into baseUs so the printed row and the TSV line use the same value.

The readout now calls DeliverRows, which copies and repacks in one pass when the repack covers exactly the copied rows. BM_CopyRows10_Repack10 should call DeliverRows with kPixels words so that the row measures the real path. The separate CopyRows10 and Repack10 rows remain as a breakdown.

Edge cases: a memcpy baseline that is missing gives a ratio of 0 and a baseUs of 0, both in the table and in the TSV. It's also worth checking whether ratio_rows.h still carries the "of which" rows with target 0, so that their target column stays empty.

The benchmark itself has no test. The correctness claim underneath it belongs to DeliverRows: it must equal CopyRows followed by Repack10 for in-place compaction, separate destinations, odd offsets, zero words, word counts that stop short of the copied rows, and overlapping rows, at every kernel level.